The main window currently has no strip monitoring. It shows only the default-country controls, and nothing listens for status datagrams from the competition strips. Nothing shows which strips are bound or connected, and there is no way to open a strip's repeater view. We need the strip grid back on the main window, driven by a live monitor of the strip sockets. Repeater windows should be able to open the sound configuration window. All of this has to start in the right order at launch and shut its sockets down cleanly when the program quits.

Right now `Application::initializeApplication` sets up sounds, reads the custom strip names and calls `loadMainWindow`. That builds the frame and a `MainWindow` from the `AppContext` alone. Nothing owns any network state for the strips. Quitting writes the default-country file, pumps events for `kShutdownWaitMs`, unloads the windows and ends the program. There is nothing to close before that wait.

I am adding a `StripMonitor` owned by the application and parented to it. It is built from `m_context.customStripNames` and handed the sound bank. The main window takes it by reference so its new `StripGridView` can display it. Alongside it goes a `RepeaterWindows` object that holds the monitor, the context and the sound bank, plus a callback that shows, raises and activates the sound configuration window. I use a callback rather than passing `Application` so the repeater code does not depend on the application class. Order matters at start-up. The monitor must exist before `loadMainWindow`, since `MainWindow` now needs it. The startup slots are bound only after the window exists, as the comment says, and then the grid's selected page is shown again and the select lists are filled. `formLoad` already calls `showSelectedPage`, but that runs before any slot is bound, so the second call picks up the bound state.

Shutdown has edge cases. `quitApplication` calls `shutdown()` on the monitor before the event-pumping wait, so the sockets close while events can still be delivered. That call is guarded by a null check, because quitting could in principle run before initialization created the monitor. In `unloadWindows` the repeater windows are scheduled with `deleteLater`, guarded because `m_repeaterWindows` is a `QPointer`. The destructor deletes `m_repeaterWindows` first, ahead of the mixer controls, message box and frame. They use the sound configuration window and the monitor, so they must not outlive either. The monitor itself is a QObject child of the application and is torn down with it.

The header needs forward declarations and the new members. `stripMonitor()` and `repeaterWindows()` become public accessors and `showSoundConfiguration()` a private helper. Tests should pin down four things. After initialization the startup slots are listening and the grid shows the selected page. Quitting closes every slot's sockets. Destroying the application with repeater windows open does not touch a deleted sound window or monitor. The repeater callback makes the sound configuration window visible.